Parsing a record line is slower than it needs to be. Every field value read from a data file goes through the full OEM-to-ANSI conversion. Most values, though, are plain printable ASCII that the conversion leaves unchanged. Values of 17 to 32 bytes also go to a library memmove call, which costs more than the copy itself. Record parsing should get faster and produce exactly the same field contents as now.

Right now tokenize hands every token that parses to a field number from 1 to limit to FieldTable::setFromOem. That runs oemValueToAnsi on each value: it converts the bytes, turns control bytes into spaces, cuts at kMaxValueLength, and handles a trailing minus. The tokenizer already scans every byte to find the token end and any control bytes. So it can also note whether any byte is 0x7F or above, at almost no extra cost. forEachToken can pass that flag to callbacks that take a second argument, and other callbacks keep working. setFromOem then gets a defaulted bool. When the value is known to be plain, it skips the conversion and copies the bytes directly. It still has to reproduce the two things the conversion does to such text: the cut to kMaxValueLength, and a trailing '-' turned into a space when the value is at least 2 bytes and no longer than the limit.

A single-byte "-" and a value longer than the limit must keep their current results. A test should compare the fast path against oemValueToAnsi for those cases and for a TAB inside a value. The fuzz check on findTokenEnd also needs to cover the new high flag. For the copy, moveBytes falls back to memmove above 16 bytes. Adding a branch for 17 to 32 bytes with two overlapping 16-byte loads, done before any store, keeps overlap allowed and covers the typical value without a call.